The network system's peer records and its server flag are public fields that tests and game code read and overwrite at will, so a stray write can leave the peer table out of step with the real connections. Peer state should be read-only from outside, with changes going through the system itself.

Today this two-copy scoring test waits in its setup until the host's network lists the client's origin, 0xB000. It does that by reaching straight into the public peers map with contains, inside the runUntil predicate that polls both copies. Once the map stops being a public member, that read no longer compiles. The fix here is to read through the const peers() accessor. I don't want a friend declaration or a test-only getter. Other tests follow the same pattern, and those that used to write records by hand go through recordPeer and startAs. This file only reads, so one call site changes.

The wait condition must mean exactly what it did before. The host has to hear from 0xB000 before the planes are created, otherwise the scoring checks that follow would race the handshake. While I'm in the include block I'll sort the game headers alphabetically, as the other files do. That has no effect on behaviour.